When an instance receives Shutdown, the group has to hear that the instance is leaving before the Shutdown is acknowledged, because the Linux side waits for that acknowledgement. Today the main loop works this out with a separate peek at the command slot before the instance's turn. That is a second check on the same command. It should be a single step, so the notification can't drift from the command actually being handled.

Right now OutpostApplication::run calls host.shutdownWaiting(), which reads the uiCommand slot and checks for a waiting Shutdown. If it finds one, it calls group_.leaving. Then it calls host.turn(), which does its own work and, if a command is waiting, dispatches it through processUICommand. So the loop decides "this is Shutdown" in one place and handles it in another. The peek and the later dispatch read the same shared slot at different moments. Also, turn does other work in between (messages, parameters, sizes, latency) before it looks at the command. I'd like the notification to come from the code that actually acts on Shutdown.

So turn and processUICommand will take an optional std::function<void ()> callback, defaulting to empty. In the Shutdown case it runs after audio_.stop() and before acknowledgeCommand. That keeps the required order: the group hears about it, then the Linux side is released. shutdownWaiting goes away. The run loop passes a lambda that calls group_.leaving with instances_.size() - 1. This is still evaluated before leave(i), so the count it passes is the same as before. The header needs <functional>. Other callers of turn or processUICommand that pass no callback will probably keep working through the default, but I'll check them. A test should pin down that the callback fires only for Shutdown, fires before acknowledgement, and fires exactly once.